The zip and folder archives each carry their own copy of the member lookup: try the name as written, then retry with '/' for each run of backslashes, and show a "FLoadFile" box on failure. The copies can drift apart. Both archives should share one implementation so they always behave the same.

Today `ZipDataFile::FLoadFile` and `FileLength` do the two tries inline. `FolderDataFile` repeats the same code, calling `ZipDataFile::NormalizeSeparators` to get there. `FLoadFile` loads the name as written only when `DoFileLengthInDataFileLookup` returns more than zero. Otherwise it normalizes, loads, and on a null result shows "Couldn't load file: " with the original name. `FileLength` retries whenever the first length is zero or less. I'll declare two free functions in this shared header, `LengthTryingSeparators` and `LoadTryingSeparators`. They take the archive's length and load steps as `std::function` callbacks, so each archive's `FLoadFile` and `FileLength` shrink to one call passing lambdas over its own lookups. I prefer this to a base-class virtual because `ReadMemberBuffer` is already a free helper with callbacks.

The behaviour must stay exactly the same. The box still names the name as asked, not the normalized one. An empty member found as written still falls through to the retry. The inner steps keep their own boxes. Tests should pin down three things for both archives: backslash-separated names still resolve, a miss yields null plus the box with the original name, and a zero-length first hit retries.